A merge's choices and typed lines should survive into a later session of the same merge and come back exactly. Reopening should give the same merged bytes, the same typed text and line breaks, and each chunk as a step that undo takes back. Resolutions that do not fit the merge being opened, such as a chunk or a line it lacks, must be refused as a whole and change nothing. The recovery data on disk has to carry this state faithfully, so an interrupted merge is not lost or half-applied.

Today the recovery file's writer and reader work on TMergeResolutions. Each piece is streamed as its side, start, count, an Edited flag, a Text string and a qint32 Break. I'm reshaping the kept state in the document header. A piece's typed line becomes a std::optional<QString> named Typed, so "edited" and its text can no longer disagree. Break becomes a plain int, the chunk index becomes qint64, and the types become TKeptPiece, TChunkResolution and TResolutions. The stream code in this file has to follow that reshape.

On writing, I keep the old shape on the wire: a presence flag from Typed.has_value(), then value_or of an empty string, so an untyped piece still writes a string slot. I cast Break to qint32 explicitly, because an int's width shouldn't be left to the stream operator. Chunk is now a qint64 and goes out as eight bytes, which changes the layout of that field. Whether older recovery files are versioned or simply discarded still needs a look. On reading, I take the flag, text and break into locals, set Typed only when the flag is true, and assign Break. A stray text behind a false flag is dropped.

I deliberately don't validate here beyond the stream status. Whether a chunk, choice, line range or break fits the merge is the document's job: its new check refuses the whole set before applying anything, so the reader just reconstructs faithfully. A test should round-trip a set through write and read and compare with operator==, covering a typed piece with a break, an untyped piece, and a piece whose Break is -1.